When a replay script answers a question box or file chooser and that box never actually closes, the run simply hangs for ever, with nothing to say which line is at fault. I want it to fail with a clear message naming the line and the kind of box, after a deadline. The default deadline is 30 seconds, and it can be changed through the KORAV_REPLAY_DEADLINE environment variable, given in seconds. Unattended replay runs must always end.

Today Replay hears from the host only when a command wait, a question box or a file chooser starts. It never learns that a box has gone away. So if a delivered answer does not close the box, the nested main loop in GtkHost::question or in gtk_dialog_run stays put and the run waits with no end. One example is a save chooser whose accept GTK ignores because the name field is empty. The same happens at the end of the script: deliver() closes any open box and leaves, but nothing checks that the box really closed.

My plan is to arm a GLib timeout whenever a line answers or closes an open box, and to remember that line. The host will call a new box_closed() after the question's gtk_main or the chooser's gtk_dialog_run returns, and that call cancels the timeout. If the timeout fires, I fail the remembered line with a message that names the question box or the file chooser and gives the seconds. Then I ask the host to abandon its boxes so the loop can unwind. I choose a timer over polling or checking in on_idle, because the nested loop can sit with no replay activity at all.

Edge cases need care. Arming again must first clear any earlier timer. The destructor must remove the timeout source. The environment value must parse fully and lie in a sane range, greater than 0 and up to 3600 seconds, or the default applies. Tests should pin down three things: a box that refuses to close fails on the right line with the right message, a box that closes normally cancels the timer, and a bad KORAV_REPLAY_DEADLINE value falls back to the default.